The main window runs a pending database update only once, at startup, and it has no way to look for a newer program version. The update should keep advancing until it is done, and a newer version should be found and offered. None of this may get in the way of an open dialog or a record being edited.

Today the hooks struct hands the main form a databaseUpdateTick, and formShow calls it only once, at step 11, when an update is pending. Nothing calls it afterwards, so a multi-step update never moves on. There is also no point where a version check could start or be watched. I'm adding a repeating 10-second update timer to the form. Each tick first runs databaseUpdateTick while the update is pending, then a new updateTimerTick hook. I also need a sectionShown(frameId) hook, called at the end of activateFrame, where the automatic check starts. Keeping all of this as hooks fits how the struct already works, and the form stays unaware of how either feature is built.

Edge cases. A tick does nothing while a dialog is up, an edit is in progress, the window is closing or an event pump is running. It checks closing again before the watch step, because the database step might start a shutdown. The timer stops in formClose. The check may need to show a section or close the window without the exit question, so the interface gets showSectionById and closeWithoutQuestion. The test should pin down the timer's interval and that it is active, that ticks are skipped while a dialog or edit is up, that the database step runs only while pending, and that the sections reported to sectionShown include the empty page.